The test fixture header defines its own inline `LinkedDriverEntryPoints()`, filling a `StandinDriverEntryPoints` with the driver's exported functions. Other test code probably needs the same linked entry points. They should have one shared definition that this header pulls in, rather than a private copy here.

Right now this header, inside namespace `vxtest`, declares an inline `LinkedDriverEntryPoints()`. It builds a `StandinDriverEntryPoints` and points `pfnInitLibrary`, `pfnDLLCompatible`, `pfnQueryInterface` and `pfnTermLibrary` at the linked `bInitLibrary`, `bDLLCompatible`, `piQueryInterface` and `TermLibrary`. That mapping belongs to the native driver, not to this fixture. If another test needs the same table, it has to copy it, and the copies can drift apart. I'm moving it into a header under tests/native/driver and including that here. The fixture still calls it by the same name, so its callers should not need to change. I still need to check that the new header declares the function in the same namespace, keeps it inline to avoid ODR clashes across translation units, and brings in the declarations of the four driver functions, which this file may have been getting by accident through another include.

No behaviour changes. The existing fixture tests that load the driver through these entry points should still pass. A small check that each pfn field is non-null and matches its linked function would pin the mapping down.